The transfer tests barely check the speed and time-left figures a copy job reports. The finished-job test only asks that the rate is not negative, and it checks the time left only when the rate happens to be positive. A job whose rate is off, or that keeps drifting with the wall clock after it has ended, would still pass. I want tests that hold these figures to what a user should see. While running, the rate is the copied bytes over the time since the start, and the time left is the bytes still to go at that rate. Once the job ends, both freeze at its end.

Today the completed-copy test in the transfer service suite checks bytesPerSecond() loosely. It only requires the value to be at least zero. It compares eta() to zero seconds only if the rate came out positive. A rate of zero, a rate computed against the wrong interval, or a rate still ticking with the clock after the job finished would all slip through. The progress and byte counts are checked exactly, so the speed and remaining-time numbers are the weak spot.

For a finished job, the rate should be the copied bytes over the job's own run time. That time can be measured in whole milliseconds from startedAt() to finishedAt(). With 20 bytes copied, I can compute 20 over that interval and compare it exactly, as long as the interval is positive. Three tool runs should take at least a millisecond, so I assert ms > 0 and then compare the rate exactly. The eta of a finished job then has to be exactly zero seconds, with no escape hatch. This assumes the implementation really derives the rate from the stored start and finish times in milliseconds. If it uses a different clock or resolution, the exact comparison will fail, and that needs a look in the job code.

The running case is harder because the clock moves while I read it. I plan to sample inside a changed handler. I wait until exactly one item is done and the status is still running, and I sample only once. I read the elapsed time since startedAt() before and after asking for the rate and eta. The true elapsed time the job used lies between those two readings. So the rate must sit between 1000 over the later reading and 1000 over the earlier one. The eta for the remaining 4000 bytes must lie between four times the earlier elapsed time and four times the later one, rounded to whole seconds with llround. I should check whether the job rounds or truncates; if it truncates, these bounds need adjusting.

To make the first item take measurable time, I set the fake phone's afc_get_slow knob to 300. That lets me assert the earliest sample is at least 300 ms. The eta must also be at least one second, which follows since four times 300 ms rounds to one second. Sizes of 1000, 1000 and 3000 bytes give a total of 5000 and 4000 still to go. Cancelling right after the sample means the second item never starts, so copied and processed bytes both stay at 1000. I wait for finish with a generous timeout.

After cancellation the status should read TransferStatus.cancelled. The rate is again frozen against finishedAt(): 1000 over the start-to-finish time. The eta is the remaining 4000 bytes at that rate, rounded with llround. Even a cancelled job keeps reporting what was left, not zero. I then wait 20 ms and check that the rate has not moved. That is the direct guard against measuring to "now" after the end.

One edge I must avoid is dividing by a zero interval. On the finished path I guard it with the ms > 0 check. On the running path the 300 ms slowdown keeps it safe. If the production code does not yet freeze at finishedAt() or compute eta from the remaining bytes, it will need to change to match.